When a photo has downloaded but cannot be drawn, the photo page stays black with no explanation. This happens when the picture reader refuses it, when the file is broken, or when its format is not supported. The user can't tell whether it is still loading or simply failed. The page should show a sign and a short "Picture can't be shown" message in its middle, and a tap on the page should not start a new download. The download-failure text should also say plainly that a tap retries: "Download failed. Tap to try again."

Today the photo page has a single status label, photoStatusLabel, which is added directly to the body. It reads "Downloading…" while the file is fetched and "Download failed" after onDownloadFailed. showPhoto sets the image source and hides the label. onFileArrived and onCloseMediaViewer each repeat the same two-line hide-and-clear by hand. Nothing watches whether the image view can actually draw what it was given. So a file that arrives but is refused or broken leaves an empty black page and a hidden label.

There are two moments when the problem can show up. The first is right after setImageSource, when the image view already knows the source is unreadable from its header; imageSourceUnreadable() answers that synchronously. The second is later, when decoding fails; ImageView::imageSourceFailed reports that with the failed URL. I check both. In showPhoto I query imageSourceUnreadable() straight after setting the source. I also connect imageSourceFailed, but act on it only if the page is still visible and the view's current source equals the reported one. That way a late failure from a photo the user already left, or replaced, does not mark the new one. The message rows handle the same two cases: show_picture returns false when the picture can't be drawn, and onPictureFailed covers the late case. The page should behave the same way and use the same "Picture can't be shown" text.

For the visuals I want an icon above the label, both centred. I put them in a top-to-bottom container centred in the body, and the label moves into it. The icon uses osicon_path("picture_unreadable.png") and is sized from look.uiScale(). The container, icon and label all pass touches through, so the body's tap handler and the scroll view keep working underneath.

The state needs care. A new m_unreadable flag feeds waitsForPhoto(). Without it, the visible status label would make the page look as if it were still waiting. Then a stray FileTransfers::failed for the same id could overwrite the message with "Download failed", and a tap could request the file again. showUnreadable sets the flag, clears m_downloadFailed, shows the icon (setting its source only if it changed) and shows the text. A new hideStatus clears the flag, hides the icon and hides and empties the label. showPhoto, the download branch of onMediaViewerRequested (before it shows "Downloading…") and onCloseMediaViewer all call it, so nothing from a previous photo leaks into the next. onFileArrived now simply calls showPhoto, so the arriving file gets the same unreadable check as a file that was already on the device.

The alternative was to just set the label's text to the new message and skip the icon and the flag. But then waitsForPhoto would still treat the page as waiting, and the retry-on-tap path would fire for a file that is present and would never decode. The failure text also changes to "Download failed. Tap to try again.", because now there are two distinct end states and only one of them is retryable. The header comment describing the page's texts needs the same update.

Tests should pin down several behaviours. Opening a page for a local file that is unreadable shows the icon and "Picture can't be shown", and a tap then requests no download. A later imageSourceFailed for a stale URL changes nothing. Reopening a different, readable photo hides both the icon and the text. A failed download shows the new retry text, and a tap still asks again.